The Lattice facade and the client network code still give their file-scope constant names in all-caps macro style: the shared logger-name constant in the facade header, and the class-name and logger-name constants in the network implementation. The rest of the codebase names constants with a leading k and camel case. The all-caps form reads like a preprocessor macro and invites collisions with real macros. Bring these constants in line with the project's naming convention. Log output and exception text must not change.

The facade header declares a constexpr char pointer named LOGGER with the value "TARNWrapper". Every Log call in the report code passes it as the logger name: the P2P checkpoint info line, the missing-proxy error in sendToLattice, and the two debug lines around the proxy invoke. The operations code and the OperationGate refusal logging use the same constant. The network implementation keeps its own anonymous-namespace CLASS_NAME and LOGGER_NAME for ConnectionException and trace logging. I'm renaming these to kLogger, kClassName and kLoggerName. Only the identifiers change. The string values stay exactly as they are, so logger routing and exception class names look the same to anyone reading logs or configuring log filters.

I rename rather than add aliases because there are few references and they are all internal. A compatibility alias would keep the macro-looking name alive. Every file that uses LOGGER has to change in the same step, or the build breaks. I still need to search the project for any other users of LOGGER, CLASS_NAME or LOGGER_NAME beyond the report, operations, gate and network files. Tag strings and message formats stay untouched. Compiling is the main check. An existing test that asserts the logger name "TARNWrapper" or the class name in a ConnectionException should keep passing without edits.